The fake engine used by the editing-page tests cannot make Pause fail, and it cannot report that it is playing. Tests that now run through the edit controller need both. They must cover an edit that fails before it reaches the editor, and they must control what the engine says about playback.

Today ShowFakeEngine::Pause only records "Pause(true)" or "Pause(false)" and returns. The fake already answers IsStopped from its `stopped` field, and it has throw switches such as throwOnShutdown, throwOnBarsBeats and throwOnSetChangelogFilename. It has no way to break Pause and no GetIsPlaying override. The fixture is moving from building the list and edit-bar controllers itself to building a zarn::qt::EditController and taking its children. That code probably asks the engine whether it is playing. Every edit pauses first, so failing in Pause is the natural way to make an edit fail before the editor ever sees it.

I follow the existing pattern. A public `throwOnPause` flag makes Pause throw std::runtime_error. The throw comes after the call is recorded, so the log still shows that Pause was attempted. GetIsPlaying returns a public `playing` field, which defaults to false. The header needs the matching declarations. A test should check that with throwOnPause set, an edit shows up in the log as a Pause and then leaves the song unchanged.